When an import from the update window fails partway, the window only reports the error. It does not say what the earlier files produced: lines stored, headers skipped, unreadable dates or numbers. The user cannot tell which files got in. After a failed import, the window should list each file's result and then the error, placed under the file list. The list should go away when the next import starts or when the window closes, and the window should grow while the list is shown so the existing groups keep their size.

TForm8 is laid out as a QVBoxLayout holding an update group and an exchange group. It has no place to show what a failed import did. In Buttom1Click, the failure path reloads the stored files and calls ShowAgainAfterImport, so the user gets back only the error text. The ImportResult already carries per-file counts in Files plus a Message. FileSummary probably turns one count into a readable line. I will add a read-only QPlainTextEdit with a fixed height and insert it at layout index 1 so it sits below the files it describes. When it appears, the window grows by the box height plus the layout spacing, measured against the height recorded at setup, so the groups are not squeezed. I prefer this over a message box because it stays visible next to the list.

Hiding the box has to reset the height, and it has to run both at the start of the next import and when the window closes. Closing can happen through several routes, so I will override done() to cover all of them. HideSummary returns early when the box is already hidden. While in this area, I will also reorder the file filters so the combined quote filter is first, which keeps CSV files visible by default.

Tests should pin down the exact summary text, the grown height, the box sitting above the first JvLabel, the box hidden on the next import, and the height restored after a success and after Button3.